When a head office process stops on purpose, its broker session stays alive until it expires. That session is part of a shared subscription, so the broker keeps handing it a share of station records that nobody receives. A planned shutdown should end the session right away.

Today MqttClient::Disconnect sends a plain MQTT v5 DISCONNECT via mosquitto_disconnect_v5 with no properties. The broker then skips the will but keeps the session for its configured expiry, which has been a week. With a shared subscription, that dead session still receives its share of the records. The stations only resend once they notice there was no receipt. MQTT v5 lets a client set Session Expiry Interval to 0 on DISCONNECT, which drops the session at once. I add an endSession flag that builds that property, passes it, and frees it with mosquitto_property_free_all. The default stays false, so other callers keep the old behaviour.

Ingestor::Run calls Disconnect(true). Crashes still leave a session behind, so I am also cutting sessionExpirySeconds to 300. Tests should check that Disconnect(true) carries expiry 0 and that the default call carries no property.